Observers on the notification center are registered under a raw owner pointer and must be removed by hand with a matching removal call on that pointer. If that call is forgotten, or skipped because a test ends early, the center keeps a callback that captures objects which no longer exist. Any removal also drops every observer registered under the same pointer, not just one. I want each registration's lifetime tied to a value the caller holds, so that dropping it ends the observation. Hot-key registrations should likewise stop carrying a made-up identifier that only repeats the key code.

Today the brightness hot-key tests register observers by passing an owner pointer and a `std::string` name. `StepRecorder` passes itself, appends each brightness direction to `steps`, and calls `removeObserver(this)` in its destructor. `AnyHotKeyReleaseStopsTheRepeat` registers a lambda that captures the local `toggles` by reference, keyed on the fixture's `this`, and removes it on its last line. The simulation driver and `ShellServicesTest` follow the same pattern. The cleanup is separate from the registration, so it is easy to lose. In the test, the fixture pointer is also a shared key: removing by it would take out anything else registered on the fixture.

The cause is that the center identifies a registration only by the owner pointer. I am changing `addObserver` so it takes the notification name directly and returns a token that ends the observation when it is destroyed or reset. Keeping pointer keys and adding scope guards around them was the obvious alternative, but it still leaves two registrations under one key indistinguishable. A token per registration removes the owner pointer from the API, and with it the chance of clashing keys.

Destruction order now does the cleanup, so I have to check it. In `StepRecorder` the token member goes after `center_` and `steps`, and members are destroyed in reverse order. The observation therefore ends before `steps` goes away, and the hand-written destructor can be deleted. Because the token is a default-constructed member assigned in the constructor body, the type has to be default-constructible and movable. In the toggle test, `toggles` is declared before the local token, so the token is destroyed first and the lambda cannot outlive the counter. `ShellServicesTest` still needs an explicit order: reset the delegate, then reset the stop token, mirroring the old removal call. The driver keeps its tokens in a vector member, which probably needs a look to confirm it is destroyed before anything its lambdas touch.

The hot-key side changes in parallel. The input now takes a callback per registration, so the `HotKeyId{145, 145}` and `{144, 144}` identifiers only repeat the key code. The registration test should stop asserting ids and instead check that both brightness keys are registered with their key codes and no modifiers. I am renaming it to say that.

The chain-status constants `kHotKeyHandled` and `kHotKeyNotHandled` are only needed by the simulated input's `lastChainStatus`. They probably belong in the `sim` namespace now rather than `platform`, so the assertions need to change accordingly. The desktop tests move from X11 chains to `DesktopInput`, and the simulated-keys test drives `hotKeyPressed` and `keyUp` directly. Those are parts of the same move, and other callers of the old `addObserver` signature across the project still need updating.

The existing tests should keep their behaviour. Holding brightness down should still give -1 at the press and then one step per tenth of a second, four in total after 350 ms. The press should still be consumed and the release passed on. Releasing the toggle shortcut should still stop the repeat after two up steps and record exactly one toggle. The registrar's own shortcut should still post no step and leave `keydownTimer()` null. What these tests do not yet pin down is that a dropped token really stops delivery. A test that posts a notification after the token is reset and sees no callback would cover that.